The UDP port tests rely on real elapsed time. Association ages, the one-second grace for a target's answer, the wait for room in a full table and the second of a burst all come from a clock that keeps running. On a slow or busy machine the same test can see different ages and fail. The test that keeps an association while the target's port is briefly closed also builds its own port by hand, using a target port it only found free. I want these tests to give the same result however fast the machine runs them.

Today `Rig` binds the target, takes the log and starts the port. Any ages the tests check are read from `Clock::Now`, which follows CLOCK_MONOTONIC plus whatever `Clock::Advance` has added. A test that advances by an exact amount to land just past 180 seconds, or inside the one-second answer window, is therefore also measuring how long its own sends and receives took. Two datagrams that should count as "the same second" of a burst can fall into different seconds on a loaded machine. That is the flakiness I want gone.

The clock header now offers `Clock::Freeze`. After it is called, only `Advance` moves the monotonic clock, so events the test causes one after another share a millisecond. I call it at the very start of the `Rig` constructor, before `TakeLog` and before `port.Start`. That way every timestamp the port takes, including the association's creation, is on the frozen clock. I also update the comment on `Rig` so it says the clock stands still except for the test's own steps. Adding a sleep or widening the margins would only make failure rarer. Freezing removes the dependency. I still need to check that the clock is undone between tests through `Clock::Reset`, from `Rig` or the test setup. Otherwise a frozen clock would leak into tests that expect a running one.

`TargetPortClosedForAMomentKeepsTheAssociation` builds its own `CUDPPort` from two `FreePort` calls and formats its expected log line by hand. It should use `Rig` like the rest, and so get the frozen clock too. To keep "the target's port is closed" true, I take the port number from `rig.target`, close that socket, and later bind a new `Udp` on the same number. The target is bound before the rule's port, as the `Rig` comment requires. I also move the expected line onto `rig.Line(1, cli, "connect")` so its format matches the other tests. The window between closing and rebinding is small. Another process could in principle take the port in that gap, but that risk is no worse than the old free-then-bind approach. The `RM7Relay` test is being reshaped along similar lines, with its peer bound before its ports are chosen.

In `AssociationsFromFirstDatagramToTheirEnd` I stop calling `m_CliTab.SetLastID(99998)`. The numbers then run 1, 2, 3, 4 instead of 99999, 1, 2, 3. The expected lines change accordingly: a and b connect as 1 and 2, a is deleted as long idle, d is 3 through connect, disconnect and "deleted because closed", and d's new association is 4. The `WaitFor` on d's disconnect line uses 3 as well. The comment drops "wrapping after 99999". Without the preset, this test no longer checks wrapping. I need to make sure some other test covers wrapping of the client numbers, or add a focused one, rather than let that coverage quietly disappear.

The rest of that test keeps its shape: the ignored empty datagram, forwarding a 32000-byte datagram, the broken-pipe line on a closed association, and `DeleteCloseOrOld` before d gets a new source port. It still waits for eight log lines.

A test needs to pin down three things. First, with the clock frozen, ages and graces depend only on the `Advance` steps. Second, the association numbers start from 1 in a fresh table. Third, in the closed-port test, the ICMP errors from "1", "2" and "3" produce no line and do not end the association, so the only line is the single connect. After that, "4" and "re 4" pass once the target listens again.